Several things go wrong around a division race. The race card's heading ("kisa N/10") is worked out again once the result is shown, so it can show a different race number from the one shown before the start; after an aborted race, which uses up no race, it is one lower. The start screen's level does not follow the career's difficulty when a race is launched. A false start or a loss to the rival is not added to the career's lost races. After a race, the hub still shows the car's figures from before it, even though parts may have broken.

Right now `CardHeading` works out the race number each time it is called. It uses `DivisionRacesLeft` and a `resultShown` flag: 11 minus the whole races left before the result, 10 minus them after. That only works if `Settle` has taken exactly one race off by the time the result shows. An abort takes none off, so the heading drops back by one. The number shown on the card should be fixed when the race starts. So I will record it in `StartRace` as `raceOnStrip_`, using the same clamp to 1..10 as the pre-race formula. `CardHeading` will read that value and fall back to the live count only when no race is on the strip. `Close` sets it back to 0. The `resultShown` parameter stays in the signature but is no longer used, so the callers are unaffected.

In `Settle`, the `FalseStart` and `RivalFirst` branches lower the races left but never add to `RacesLost`. Each of them should add one. I won't touch the winning branches. Any other branch that ends in a loss still needs a look, so that losses are counted the same way everywhere.

`StartRace` should also copy `c.Difficulty` into the start screen's level. I will only call `SetLevel` when the value differs. `SetLevel` clamps to 0..2 and is now skipped while the start screen is loading, so the copy is a no-op in that window. I need to check that this case cannot happen during a race.

After `MoveSeasonOn` and `DrawNextRival`, `Close` should call `ctx_.RequestRecalculation()`. A race can break parts, and the night can let a tyre down, so the hub's figures need to match the car as it is now. Otherwise the hub shows stale values until something else triggers a recalculation.

The tests should cover three things. First, with the start screen level set to 0 and the career at 2, launching a race leaves the level at 2. Second, the race card keeps its number from before the start through to the result, including on the season's last race, where the heading must read "kisa 10/10". Third, that longest heading must fit on the race card in every division at a readable font size. I would also add a check that a false start and a loss to the rival each raise `RacesLost` by one.